Writing a program bank to JSON builds the whole list of programs, each with its parameter list, and then copies it into the output object. Large banks pay that cost twice. The output should be filled in place, and a non-Object target should be left untouched.

Today `ProgramBank::toJSON` builds a local `Variant` holding an `Array<Variant>` sized to the number of programs. It appends a fresh `newJSONObject()` for each program and fills it with `programs.items[p].toJSON`. Only at the end does it call `out.setMember("Programs", list)`, which takes the value by const reference and so probably copies the entire nested structure. `Program::toJSON` does the same for its parameters and metadata. I want a shared helper that sets the member first and then hands back a pointer to the stored value, so the caller can fill it directly. I prefer this over reworking `Variant` for moves, which would be a wider change.

The helper returns null when `out` is not an Object, and the loop then does nothing. If a member of that name already exists, it is replaced where it stands, so member order is kept. Because each iteration appends exactly one element to an array the constructor probably leaves empty with room for `n`, `elements[p]` is the element just added. Tests should check that a non-Object such as the number 3 serialises unchanged after both `Program` and `ProgramBank` write into it, and that existing members keep their positions.